The picture sniffing treats only "mif1" and "msf1" as generic HEIF brands. A file whose ftyp names just "mif2" or "miaf" goes unrecognised, although the header reader accepts those brands. Both should tell such files apart the same way, so no picture is accepted by one and refused by the other.

Today BrandKind sets `generic` for "mif1" and "msf1" only and then returns kHeif. The header reader's IsHeif keeps its own brand lists, and its generic list also holds "mif2" and "miaf". So a file branded only with those can pass the header reader but not SniffPicture. I want IsHeif to ask SniffPicture directly, so there is a single rule. That means the engines' rule has to learn "mif2" and "miaf" first, or those files would stop being recognised. The fix is to add both brands to the `generic` test in BrandKind and update its comment and the SniffPicture doc.

The generic brands must stay generic and not name a specific kind. An AVIF file also lists "mif1" or "miaf", and it should still come out as AVIF when "avif" appears. How SniffPicture weighs a generic brand against a later specific one still needs a look. Tests should cover a file whose major brand is "miaf" and one that lists only "mif2" as compatible, both as HEIF, and a "miaf" plus "avif" file that stays AVIF.